The test helpers for the morvit command-line tool can only start the tool with a set of arguments and collect its output. That leaves standard input, pipes, and a standard output that fails (such as /dev/full) untested. The tool now accepts "-" for standard input and output, so tests need a way to run shell snippets that use the tool and capture what they print.

Today RunTool builds one shell command line. It cds into the directory, unsets MORVIT_DATA_DIR and MORVIT_PROJECT_DIR through env, adds the caller's environment, runs the quoted MORVIT_TOOL_PATH with the arguments, and redirects stdout and stderr into .tool-stdout and .tool-stderr. It then reads both files and removes them, and it turns std::system's raw status into an exit code with WIFEXITED/WEXITSTATUS, or -1. Everything is tied to launching the tool binary directly, so a test can't write `echo … | "$MORVIT" implode - -` or redirect to /dev/full.

I'll pull the body out into an anonymous-namespace Run(directory, environment, program), where program is any shell command line. RunTool becomes a one-line call that passes the quoted tool path plus the arguments, so existing tests keep their behaviour. RunScript writes the script to .tool-script in the directory with a trailing newline, runs it with bash, and puts the tool's path in $MORVIT so scripts don't hard-code it. Afterwards it deletes the file.

The output files only capture the script's own stdout and stderr. A script that redirects the tool's output elsewhere is therefore tested on what it prints itself. The exit status is the script's, so a script has to propagate the tool's status itself, for example by making the tool its last command. The header needs the declaration, and the file probably needs <fstream>. Tests should pin down piped round trips through implode/explode and a /dev/full write failing with a message and a nonzero status.